Printing is on its way to the main window, and it needs two things the graph code cannot give today. First, there is no way to tell whether Picture1 actually shows the displayed readings: a redraw of two readings or fewer leaves the old picture in place, so a print could reproduce a stale graph. Second, after a print command, the Function and Scale menus that the connected logger's input type offers should appear just as they do after a redraw.

Today redrawGraph sets m.shownLoggerNumber and then, when count is two or fewer, clears the busy state and returns. The picture still holds whatever was drawn before, and nothing records that it no longer matches the readings. On a full redraw it reads m.inputType and, using two inline oneOf lists, shows mnuFunc and mnuScale. It never hides either menu. The print commands need both facts. They must know whether the picture is current, and they must reveal the same menus at their end. Copying the type lists into the print code would let the two copies drift apart. So I move the menu logic into a member, showGraphMenus, that reads module1().inputType. It keeps the "show only, never hide" behaviour and is documented as such.

For the picture state I add a graphDrawn Flag on the window. It starts at 0, is set to 0 in the short-recording branch, and is set to 1 right after canvas.flush() and Picture1.update(). That way it marks the moment the picture really holds the new graph, before the statistics and file-name labels. The print frame and printer member go in the header and log1_print.cpp, and the test helpers gain print start-up formats. Tests should check these cases. A redraw with at most two readings leaves graphDrawn at 0 even after an earlier good draw. A full redraw sets it to 1. The menu visibility for each listed input type is the same as before.